In the small-icon and list view styles, an item whose name is longer than the others does not get room for its text. Its cell ends up narrower than the name, so the label is cut off or runs into its neighbour. This depends on which row holds the long name and on whether items arrived in a bulk fill or one by one. Every cell in these two styles should be wide enough for the widest name in the list, however the list was populated.

The QListView runs with uniform item sizes and batched layout so that long listings lay out quickly. With uniform sizes, Qt probably measures one item and applies that size to every cell. In the SmallIcon and List styles, applyStyle also resets the grid size to empty, so nothing makes the cells wider than that one measured item. If the long name sits in any other row, its cell is too narrow. Dropping uniform sizes would fix it, but it would make Qt measure every item, and that defeats the point for ten-thousand-item fills. I would rather keep uniform sizes and set a single cell size that fits the widest text.

The widest text has to be tracked through every path. A reset (listReset, columnsChanged) rescans all rows. itemAdded and itemChanged grow the width using only that item, so one-by-one adds after a bulk fill still widen the cells. applyStyle recomputes the width, clears it for styles other than these two, and forces doItemsLayout so the new flow takes effect at once. The test runs both styles. It fills the list through beginUpdate/endUpdate with the long name in a middle row, then adds an even longer name one at a time. It checks that every row's visualRect is at least its text advance plus 16 pixels for the icon.